When Caps Lock is on, the key that doubles game speed overflows if a script has already set the time scale close to the integer limit. That is undefined behaviour and in practice wraps to a nonsense or negative speed. Pressing the key at that point should instead leave the speed pinned at the maximum, or at the minimum for negative scales. The speed-key handling should also be reachable on its own, without a live key event or Caps Lock, so this behaviour can be tested directly.

Today `GameSpeedKeys` lives in the anonymous namespace. It checks both `g_game` and `GetKeyState(VK_CAPITAL)` itself, then changes `g_game->timeScale`. The faster key does `scale *= 2` on an `int32_t`. The engine's own keys cannot push it past the limit in one step from a normal value. Scripts can set `timeScale` too, though, so a value above half of `INT32_MAX` doubles into signed overflow. Halving, the pause toggle between 0 and 1024, and the step to `-kStepMs` cannot overflow, so they stay as they are.

I'll widen to `int64_t`, double, and `std::clamp` into `INT32_MIN`..`INT32_MAX` before narrowing back. This saturates rather than ignoring the key press. I could instead compare against half the limit before multiplying, but that needs separate branches for positive and negative values. The widened multiply handles both signs in one expression. Negative scales, like the step value, double toward `INT32_MIN` and stop there. `INT32_MIN`/`INT32_MAX` need `<cstdint>`.

For testability I'll move the function out of the anonymous namespace as `ApplyGameSpeedKey`, keeping only the `g_game` check inside it. The Caps Lock gate moves into `Engine::OnKeyDown`, which now asks `GetKeyState` before calling. That ordering change is harmless, since the function still returns early without a game. The new function needs a declaration, probably in the input header, and I should check that nothing else relied on the old name.

Tests should cover these cases:
- A scale near `INT32_MAX` plus the faster key gives exactly `INT32_MAX`.
- A large negative scale gives `INT32_MIN`.
- An ordinary value such as 1024 still doubles.
- Halving, pause toggling and stepping from a paused state behave as before.
- Calling the function with no game is a no-op.